When several files of one language folder are open, the status bar shows only the active file's progress, so nobody sees how far the whole language has come. F8 (next needing work) also stops at the end of a file and wraps within it, even when a sibling file still has untranslated or flagged rows. I want the status bar to show the language's combined progress. When F8 reaches the end of a file, it should offer to continue in the next open file of that language that needs work.

Today the editor header exposes only ProgressText(), a formatted string, so the main window has no numbers it can sum across windows. I'll add Progress(), which returns the raw udtProgress from mobjSource.Rows(), or a zeroed one without a source. The main window can then add up Translated and Entries over the editors in the same folder. Moving through rows uses StepTo, which always starts from mlngCurrentItem and lets the filter's NextEntry wrap. Because of that wrapping, I can't tell "there is another needing row later" apart from "it wrapped back to the top".

I'll give StepTo an optional start, where -2 means the current row and -1 means before the first. That gives me GoToFirstNeedingWork for jumping into the next file. I'll also add NeedsWorkAfter(entry), which asks NextEntry for the next needing row and only counts it when its view row lies after the entry's view row. That comparison turns the wrapping lookup into a non-wrapping one without touching the filter. I'll pull the RowNeedsWork test into a NeedsWork helper so all three callers share it.

The main window passes CurrentItem() - 1, so the current row itself counts. The folder-editor order needs a look, and the case where a folder has only one file must show no total. A test should open two German files with English sources and check the combined status text. It should also cover a sequence of F8 presses that declines and then accepts the offer, checking both the active file and the current row each time.